Settings whose section or key name the INI format cannot carry as it is are not kept. If the executable is called something like "fusato]", or a key starts with ";" or contains "=", saving refuses outright and reading never finds the value, so the window geometry and other preferences are quietly lost on every run. Any section or key name should be saved and read back faithfully. Names that already work must keep their current spelling in the file, so existing settings files stay valid.

Today WriteSettingString fails early when isStorableName rejects either the section or the key, and ReadSettingString passes the raw UTF-8 names to GetValue. The rules behind isStorableName are real limits of the parser: an "=" inside a key, a "]" inside a section, a leading "[", ";" or "#" on a key, and line breaks, nulls or outer blanks would all be misread or trimmed. Refusing such names avoids corrupting the file, but the caller gets nothing back. A section named after the executable is the case that hurts, because the user does not choose that name.

I want a reversible mapping from any name to one the parser reads back unchanged. Percent-escaping fits: each character the parser would misread becomes "%" plus its code in uppercase hex, padded to two digits. "%" itself is escaped too, but only inside a name that needs escaping at all. Names that pass isStorableName are returned untouched, so every file written so far keeps working and stays readable by hand. The escaping is position-aware. Blanks and tabs count only at the first or last position, and "[", ";" and "#" only at the start of a key. Everything else is copied as it is, so a name like "fusato]" becomes "fusato%5D". All characters that get escaped are ASCII, so two hex digits always suffice. An empty name, which cannot be stored as it is, becomes "%" so the parser always has something to hold.

I could change the parser setup, or quote names the way values are handled with storedForm. But quoting relies on the parser's own handling of sections and keys, which is exactly what breaks here. Escaping keeps everything inside what the parser already does reliably. The same helper must be used on both sides. WriteSettingString calls SetValue and ReadSettingString calls GetValue with storedName of the section and of the key, so a round trip meets the same stored name. The early refusal then reduces to an empty file path.

Two clean-ups travel with this. The Windows-1252 fallback decoder is also needed where command-line arguments are decoded off Windows. So decodeSettings should call a shared decodeUtf8OrWindows1252 that keeps the same behaviour: try UTF-8 and fall back on error. The BOM branches stay before it. Likewise, the QSaveFile sequence, with its flush before commit so a full disk is not committed as a cut file, is duplicated in the template saving code. Both should go through one replaceFile helper. The settings code only needs its truth value, and the template code reads why it failed. That helper must keep the flush-before-commit guarantee, and I still need to check that it does.

The includes follow from this: filereplace.h and textdecoding.h come in, and QSaveFile leaves this file. QStringDecoder is still used for the BOM cases, so that include stays.

Tests should pin the round trip for a section "fusato]" and check that the file literally holds "[fusato%5D]". They should do the same for a key containing "=", a key starting with ";" or "#", names with leading or trailing spaces, a name containing "%" alongside another escaped character, and an empty name. A name that is already storable must appear verbatim in the file. Non-UTF-8 Windows-1252 files must still decode as before, including bytes 0x80 to 0x9F. A write that cannot replace the file must return false and leave the old file intact.